The tool window has no way to send the output picture by e-mail. Users want to hand it to their own e-mail program as a PNG or JPG attachment, or open a new message next to the screenshot folder. When the program closes, they want to be offered the chance to delete the pictures handed over in this run, and "Abbrechen" must keep everything open. Separately, freezing the screen early must not shift the tool window.

Right now the constructor wires the commands, the output and the sheets, but nothing for e-mail, so the EmailBtn action does nothing. I'm putting the menu and its handlers in their own file, so here I only call verbindeEmail next to the other wiring calls. Today closeEvent releases AuswahlBmp, OrigScrBmp and the other images unconditionally. I ask EmailAufraeumen first, and when it returns false I ignore the event and return before anything is released. That way "Abbrechen" leaves the window and its pictures exactly as they were. Whether it should also account for a hand-over the e-mail program has not yet answered (MailOffen) still needs a look.

BildschirmEinfrieren hides the window and shows it again. For a while the window has no frame. If the pending first-placement fitting (m_anfangsPlatz) runs during that time, it fits to the missing frame and moves the window by the frame's size. So I clear the flag at the start of the freeze, and the window keeps its current place. Tests should check three things. Cancelling the close with pictures pending keeps the window open and the images intact. An early freeze does not move the window. The three e-mail menu entries exist and are wired.